When another XML program rewrites a data sheet, it can break a row's Description into several pieces. It may use more than one CDATA section, for example to hold "]]>". It may put CDATA next to plain text, or place a comment or processing instruction inside the text. Loading such a sheet today keeps only the first piece, so part of the description is silently lost. The whole text should be read back.

The text reader in the XML helpers returns GetText() when the node is a plain text element. Otherwise it walks the children and returns the node value of the first one that isText accepts. A Description written as "Wall <!-- by hand -->250 mm", or as two adjacent CDATA sections, therefore loses everything after the first piece. Other programs write XML this way freely, so the loss is silent. The fix is to stop returning at the first text child and to join every text child in document order. Comments and processing instructions are skipped, because isText presumably rejects them; that is worth checking against how isText is written. When no text child exists, the joined string stays empty, as it is today.

I will add a DataSheet test that loads one row per case and compares its description. The cases are split CDATA holding "]]>", CDATA containing "&" followed by plain text, a comment in the middle, a processing instruction in the middle, and a Description that holds only a comment, which must read as empty. Each case also asserts that load succeeds and that exactly one row comes back.